ParseJson accepts text that contains a NUL byte. The parser stops at the NUL and ignores whatever comes after it, so a damaged or padded document can still parse as valid JSON. Strict parsing should reject any text with a NUL byte anywhere, because no JSON text contains one. This matters so that the state loader refuses damaged session data and never loads part of it.

Right now ParseJson checks only the nesting depth against kMaxJsonNesting before it hands the iterator range to nlohmann::json::parse. As the new comment notes, the parser treats a NUL byte as the end of the text and skips whatever follows it. A buffer such as a valid object, then a NUL, then garbage, therefore comes back as a good value. That breaks the strictness the header promises: nothing but whitespace after the value. The state reader used to truncate at the first NUL with memchr before parsing. It now passes the whole length-delimited text as a string_view, so the parser has to refuse a NUL itself. Otherwise a chunk with junk after a NUL would load.

A simple find('\0') before the nesting scan fixes this, and it works no matter where the NUL sits. I want to return a discarded value rather than throw, to keep the never-throws contract. I'll also update the header comment. A test should cover a NUL in the middle, a NUL at the very end, and NUL-free text that still parses.